Colouring a large page leaves the editor window unresponsive for seconds. The colouring stream signals the window for every batch it produces, so the window's event queue fills with take requests. The window should stay responsive while a large page is coloured, with no batch lost.

Right now Send waits until the queue has room (FQueue.size() < QueueLength) or an abort happens. It adds the batch's characters to FSent, pushes the batch, notifies FChanged, and then calls FReady for every batch. The taker keeps calling Take until nothing is left, so one wake-up already drains every batch that is queued. The extra FReady calls only post more takers, and each one runs its slice. Together they crowd out everything else on the window's event loop. So I call FReady only when the batch lands in a queue that was empty. I record FQueue.empty() inside the lock, before the push, so the check and the push are atomic with respect to Take. Batches added while the queue is non-empty are picked up by the taker that is already pending.

The header comment on Ready needs to say this now. It fires when a batch reaches an empty queue, and the taker must take until Take reports nothing left. Any taker that stops after one batch would stall, so that code probably needs a look. The test builds a stream over LargePage and waits for the first call. It then sleeps while the queue fills with nobody taking, and expects exactly one Ready. Draining with Take should then produce more than two batches, end with Last, and give back the full text minus the carriage returns.